The random test data generator only ever produces exposures between 0.5 and 2.0, or missing ones, so a subject with zero exposure never shows up. Code paths that must handle zero exposure (for example a log offset or an exposure weight) go untested. Random scenarios should include some zero exposures, and the comment describing the data should say so.

In withData, when the scenario has an exposure, each time point's exposure e is drawn uniformly from 0.5 to 2.0 and then, through maybe, made missing about 3% of the time. Without exposure it is fixed at 1.0. Zero is never produced. Yet zero exposure is a real edge case for the estimation code, probably through a log of exposure or a division, and the property tests never reach it. I want about 5% of the drawn exposures to be exactly 0.0. The check u() < 0.05 goes before the uniform draw, and maybe still wraps the result, so missingness applies on top.

A side effect I accept is that the extra u() call shifts the random stream for every scenario with exposure, so values seeded the same way change. Any test that pins exact numbers from these seeds needs a look. Scenarios without exposure keep e at 1.0 and make no extra draw. The comment above withData must mention the 5% zero exposures; I also shorten the drop-out wording to keep the line length. Tests should confirm that zero-exposure subjects run through every kind of scenario without errors or NaNs.